The apply test's failure path checks too little, and the test no longer matches how the screen session works. The session now follows a shared screen document rather than a committed-layout snapshot, and it commits through that document instead of asking its owner to commit. The test should check two things. A failed write must leave the saved whole background and the committed layout exactly as they were. A successful apply must commit the layout and send the clock after the orientation. This matters because a half-finished apply must never lose the user's earlier screen.

Today the test builds a ScreenSession from a bare CommittedLayout and counts frameSent emissions to learn whether the owner was asked to commit. It expects exactly one command, the orientation, after a landed frame. When the frame fails it checks only that nothing was sent and then returns. The session's constructor now takes a ScreenDocument, and the document commits the layout itself once the frame lands. So frameSent is no longer the thing to watch. What I have to check is whether document.committedState() equals layout(hor), and that should hold exactly when frames == 1.

The failure path is where the real guarantee lives, so I want it pinned. Before applying I write a known byte string to compose::wholePicturePath(). If the frame fails, that file must read back unchanged, and committedState() must still be the default LayoutState. On success, the session now follows the frame with orientation and clock, so the command count becomes 2 * frames.

A failed frame is now tried again after a delay, starting at 1 s. That retry could land during the test and upset the counts. I push both recovery delays far out with setRecoveryDelays(600000, 600000), so the test sees a single attempt. The check that a second apply is refused while one runs stays as it is, and so do the check that applyFinished fires once either way and the check of its result. The test also needs the screendocument header. The frameSent spy goes away, since that signal no longer tells the test whether anything was committed.